The amplifier simulator can only appear to the terminal as a COM port. It cannot stand in for a USB FTDI device, so the USB tool cannot be demoed or tested against it. I want the simulator to be able to present itself as the FTDI device with a given serial number, inside a folder that rcterm-usb reads when RCTERM_FTDI_SIM names that folder. The entry must exist exactly as long as the simulator runs. The program must refuse folder/serial combinations that make no sense. The help text must document the new options.

Today the simulator runs on a pseudo-terminal and prints its device path. With --com it also makes a comN link in the ports folder and removes it at stop. rcterm-usb finds devices in a different way. With RCTERM_FTDI_SIM pointing at a folder, it treats each entry of that folder as an FTDI device whose serial number is the entry's name. So the simulator needs a second link of the same kind. Its target is still the pty slave path, but it lives at FOLDER/SERIAL. The options will be --ftdi-sim FOLDER and --serial SERIAL.

I'd rather reuse ComLink than write a new owner for the link. A second ComLink member, ftdiLink, with a makeFtdiDevice entry point gets the existing behaviour for free. That means a stale symlink from an earlier run is replaced and a foreign file is left alone with an error. In start() the link is made after the COM link. Both links are removed in the catch path and in stop(). ftdiLinkPath() exposes the entry the same way comLinkPath() does.

The serial number becomes a file name in someone else's folder, so parsing has to be strict. An empty value is rejected. So is anything containing a slash, anything starting with a dot (which covers ".." and hidden names), and anything ending in ".flags". That suffix probably names a sidecar file the USB side keeps next to entries, and it still needs a look to confirm. The two options only make sense together, so giving one without the other is an invalid_argument. The existing bad-argument path already turns that into exit status 2. The help text gains both options and says the entry is printed after the COM link path.

In the command-line test, a table-driven case checks that a good pair parses. It also checks that each bad combination throws: a lone --serial, a lone --ftdi-sim, "a/b", "..", "A.flags" and the empty string. The help test's word list grows by --ftdi-sim and --serial.

The more important test is end to end, because the demo relies on the entry vanishing when the process gets SIGTERM. The test spawns the real binary with posix_spawn, with stdout sent to /dev/null. It uses a temporary folder, and scoped XDG_CONFIG_HOME and XDG_RUNTIME_DIR so nothing touches the user's real config. It polls with a deadline until the entry is a symlink, and checks that the symlink points under /dev/pts/. It then sends SIGTERM and waits for exit with a timeout via the child-process helper. It expects a clean exit status 0 and no entry left, checked with symlink_status so a dangling link would still count as present.

The ComLink-level test covers the lifetime rules directly. One serial is fresh. The other has a pre-existing stale link to /dev/pts/999, which must be replaced and then removed. A regular file named MINE must make start() throw and must survive untouched.